The team limit is a fixed kMaxTeamThreads, whatever machine the library runs on. A large request should be capped at a ceiling that follows the machine's processor count, taken once per process. Then the scratch sizing, the start-up thread count and the threaded band's decision to fork all agree on one value. The comment on ReadThreadCount should name the new bound.

ReadThreadCount reads the stored count once and clamps it with ownGetTeamLimit. Today ownGetTeamLimit takes the runtime's limit, or a test hook's, and caps it at the constant kMaxTeamThreads. I want that cap to be TeamCeiling(ownGetNumProcs()), a ceiling that depends on the machine. That only holds together if the processor count cannot move during the process, so ownGetNumProcs caches omp_get_num_procs in a function-local static. The test hook still overrides it ahead of the cache. The ReadThreadCount comment has to name the new bound and where it is defined. The reason for the clamp stays the same: a team the runtime cannot start ends the process, and any team size gives the same bits.

Several tests assumed 2^14 slices from huge counts such as 1 << 28. Those are the Filter2D, FilterMulti2D and FilterInt block-too-large tests and the Conv1D scratch test. They should now ask for the ceiling of the largest machine through a helper. Their kernel height or image width should be derived from that slice count, taking the least size that puts the block past 2^31 - 1 bytes. The tests should still pin the fallback with no allocation and vyxStsMemAllocErr.